The folder tools that read an input file give the user no way to get a starting file. Today the user has to know the field order and the number syntax from the documentation. I want such a tool, when called with `--template` and a folder, to write a commented form of its input file with example values, one field per line. It must never overwrite a file that is already there.

Right now `ReadFolderCommandLine` takes at most one folder and only the information options. Any other argument that starts with '-' is turned away as «неизвестный параметр». Each early exit returns a braced pair, the folder set to nullopt and the status. The tool runner needs a flag before it can offer a template, so the reader has to accept flags. I let each caller name the flags it allows, as an initializer_list that defaults to empty. Tools with no input file then reject `--template` exactly as they do now, and the parser stays general instead of hard-coding one flag. An argument that matches is recorded in a new `Flags` vector, and the check comes before `IsOption`, because the flag itself starts with '-'.

Adding that vector to the struct breaks the `{nullopt, status}` early returns. I replace them with a small `stop` lambda that builds the struct and sets only `ExitStatus`, and I include `<algorithm>` for `std::find`. Each argument is still checked for help and version before it is matched against the flags. Tests should cover these cases. A named flag should be collected, and the folder should still be read whether it comes before or after the flag. An unnamed option should still give the usage error. A second folder should still be refused. With the default empty list, `--template` should be rejected.